The hint-drawing code works out the Times New Roman cell height for a given layout width with its own private copy of the divide-by-32 rule, which is the shared font code's rule for the current layout area. Two copies can drift apart and size hints wrongly. Hints should take the font cell height from the same single rule, for any width passed in.

In this file, `MeasureHintText` and `LayOutOkMarker` each take a width `w` and get the font cell size from a local helper, `Cell`, which returns `w / 32`. The shared `FontCellHeight` also computes `LayoutArea.width / 32`, but it only works for the current layout area. It cannot take an arbitrary width, and that is probably why the hint code kept its own copy. The real problem is the duplicated constant. If the font cell rule ever changes in one place, hint measurement and the OK marker's bob and arrow sizing will disagree with the rest of the text.

I split the shared function into a width-parameterised `FontCellHeightFor(layoutWidth)` and keep `FontCellHeight()` as a thin call that passes `LayoutArea.width`. Existing callers stay unchanged. Then I delete `Cell` here and call the new function in both places. I keep passing `w` rather than calling `FontCellHeight()`, because these functions are driven by their width argument, which may not be the live layout width, and tests can call them with any width. Integer division still truncates, so widths below 32 still give a zero cell height. A test should pin down that `FontCellHeightFor` matches the old `w / 32` across a few widths, and that `LayOutOkMarker` results for a fixed width stay unchanged.